The share sheet closes and reports an activity's result as soon as the activity is handed off. For "open" and "mail" the desktop's opener may not have finished yet, so the completion handler can hear success for something that later fails. A save also gives no hint of where its files went. The sheet should stay up until the activity has really ended and then report that outcome. After a save it should tell the person where the files are. While an activity is under way, Cancel or a touch outside should do nothing.

Today `pick` calls `performShareActivity`, which returns an optional error at once, and then immediately calls `userFail` or `userComplete`. That is fine for copy and save. For open and mail the work happens in the desktop's opener, so the result the handler hears is premature. I am turning `performShareActivity` into a call that takes a `done` callback with an `ActivityOutcome`, carrying the error and the saved paths. The sheet then has to wait. Keeping the synchronous return and guessing success would keep the bug. Polling would be clumsy.

While waiting, the sheet needs state. I add a `working_` flag to the controller, set before the call and cleared in the callback. `pick` refuses a second activity while it is set. The Cancel button ignores taps while it is set. `dismissAsUser` still returns true but does not complete, since the activity will end the sheet itself. The callback captures a weak pointer so a sheet that has gone away is not touched. On success with saved files, it shows a `StatusNotice` built from `savedFilesNotice`. The class and `pick` comments need to describe all of this.

Tests should pin down several things. Open and mail complete only after the opener ends, and a failure reaches the handler as not completed. A second pick, a Cancel or a dismissal during work does nothing. A save's notice lists the folder and the file names.